When a connection never finishes the stream handshake, its own reader sometimes gives up at the same moment the handshake budget would. The connection is then closed without being counted as expired and without the one-time note. Every such closing should be counted and noted exactly once.

Today the connection's ReadLoop waits for the Hello, and for the messages before the receiver is entered, with a time-out of opt_.handshake_ms. That is the same span after which the accept thread's budget, through ExpireHandshakes and EndConnections, ends the handshake. When the reader's Idle or Stalled comes first, it simply calls Die. The connection is never counted in handshakes_expired_, and HandshakeNote is never said. So the figures depend on which thread wins the race. I want the budget to stay the normal path, so I give the reader twice handshake_ms as its fallback. When the reader does time out before the receiver is entered, it calls a new Sender::HandshakeLate. That function takes m_ and asks handshakes_.Leave(id) whether the budget still holds the connection. Only if it does does it count the expiry and note it, which avoids counting twice when the accept thread already ended it.

Because HandshakeNote can now run on reader threads, handshake_noted_ becomes an atomic<bool>, and the once-only check is an exchange. The comments in the header need the same update. I should still check that Leave really reports whether the id was present. A test should stall a handshake while the accept thread is held back. It should then check that handshakes_expired_ rises by exactly one and that the note appears once, both in that case and when the budget ends the connection first.